A study run today reads and reports every case only in metres and days. Users who work in feet, inches per day and feet per day have to convert by hand. A row in US units should be taken in its own units and turned into the SI numbers the input file holds. RESULTS.csv should then show that row's values and results back in its units, and its header should name the unit of each numeric column. SI output should stay as it is.

At present CaseResult carries the input values as FormatFixed texts of the numbers the input file holds. TakeResults formats the sought figure and the four heads and depths straight from the SI figures. ResultsHeaderLine takes no argument, so its header can only describe SI. A row's Units has to travel through all of this. PrepareCase converts a US number once into the stored SI value, using the file's decimals. RunCase then shows that stored value back in US units with the decimals that reproduce it. That way a value that round-trips through the input file still reads as the user typed it. Results should be converted from the unrounded figures, not from their rounded texts, so rounding does not compound.

For the header I add a UnitSystem parameter that defaults to SI, so existing callers and SI output keep today's header and name no units. In US units every numeric column carries its unit. I still need to look at which callers should pass the units. Tests should check that a US row reproduces its typed values and that the SI RESULTS.csv is unchanged. They should also check that US results match conversions of the exact figures and that the US header lists a unit for every column of numbers.